Clicks on labels, images and picture boxes are each detected by their own hand-written check for a left-button release inside the widget. The label binder copies that test out in full. A click should be recognised the same way for every clickable drawn control, using one shared rule.

Right now the drawn-controls binders keep a file-local IsClickRelease(widget, mouseEvent). It only checks the button and the position, so each eventFilter first tests `watched == view_` and the MouseButtonRelease type and then casts before calling it. LabelBinder spells the whole test out inline again, and it also re-implements the Usable/OnClick guard instead of calling Click(). I'll move the helper into this shared binder source, next to ToQtAlignment, declare it in the header, and have it take the watched object, the widget and the raw QEvent. That way it checks the target and the event type before the static_cast, and callers cannot cast an event that isn't a mouse event. This file then needs QMouseEvent, which the drawn file no longer includes.

The edge cases stay as they are. Only the left button counts, and a release outside the widget's rect counts as no click. The label's double-click branch is a separate check. A test should pin down that a left release inside fires Click exactly once, and that a release outside, a right-button release, or a release on another watched object does nothing.